When staff must pick which of two files under the database's name is the library, each is labelled with the time it was last changed. A copy made by hand or by a folder-syncing tool gets a fresh time even though it holds the older state, so this labelling misleads. Staff should be told which file holds the later changes from what the copy record knows. After the choice, the notice should name where the other file was put aside.

Today the choice in OlderLibraryChoice names each file with its last-changed time. The case it exists for is CopyRecord::SawLaterState: the library under the database's name is an older state than the hard-disk copy, most likely copied back by hand or by a folder-syncing tool. That same copying stamps the older file with a new time, so the labels tend to point staff at the wrong file. The record already knows which state is later, so I'll state the direction from it and show no file times at all. Showing the times alongside would only set the two signals against each other.

The file not chosen still goes aside unchanged under "<folder>/tavik_nicht_gewaehlt.db", numbered before its extension when that name is taken, and is never removed. Staff will need the actual path afterwards, so the notice after the choice should name it, including any number added. I'll update the class comment to say this. The prompt and notice code probably need a look as well. A test should check that the prompt marks the later file from the record even when that file's time is older, and that the notice names the numbered aside path when the plain name is already taken.